When a project opens with a surface whose adjacent element is missing (none chosen, or a named zone the file does not hold), the opening warning says the wall is put against the exterior. That is not what happens. The check list, and the refusal to calculate, say that the calculation waits until the adjacency is chosen in the surface's window. The opening warning should say the same thing, name the surface with its zone as the check list does, and read correctly in every language, so users are not told something the program does not do.

In AfterLoadTree, when a surface's link cannot be resolved, the code sets m_linkLost and records m_unresolvedLinkName. It then warns through the core with one of two texts, chosen by whether the name is empty. Both texts end with "la paroi est mise contre l'extérieur", are keyed "EnvLinkNone" and "EnvLinkNotFound", and name the surface with Name() alone. CheckAdjacency tells a different story. A lost link on a surface left at agExterior with no Link() blocks the calculation, and its messages say the calculation waits until the adjacency is chosen in the surface's window. Those messages name the surface through TElemZone::NameWithZone. So the user is told two contradictory things about the same surface, and the opening message is the wrong one.

To keep them from drifting apart again, I want the French wording written once. I'll put two small functions in the anonymous namespace, one for "none chosen" and one for "named but not found". Both the opening warning and CheckAdjacency will take their default text from them. I'm keeping the %s placeholders, because both callers go through FormatText with a name and, for the lost case, the missing element's name. The opening warning will also switch to NameWithZone, so it names the surface the way the check list does.

The translation keys need more care. "EnvLinkNone" is currently used by both places with different French defaults, so whatever the dictionary holds under it in the other languages probably matches one wording and not the other. Reusing the check list's keys for the warning is an option, but I'd rather not depend on what those entries say. I'll give the opening warning the keys "staErrEnvLinkNone" and "staErrEnvLinkLost", and leave CheckAdjacency's keys as they are. The dictionary probably needs entries under the new keys in German, English and Italian that say the calculation waits. That still needs a look, since without them the French default would show in every language.

Both branches of the warning have to change: the empty name and the unresolved name. The lost case keeps passing the unresolved name as its second argument. Nothing changes in how the link is treated at load. The fields set before the warning stay the same, so the refusal to calculate still follows from CheckAdjacency.

A test should open the example house with its ground floor switched to a zone that the file lacks. It should check, in each of the four languages, that the opening warning says the calculation waits and does not say the wall is put against the exterior. It should also check that the calculation is then refused.